When the NDI runtime is missing from an installed bundle, the feed-name panel shows a problem note. That note contains a long library path with no spaces. Today the note ends in an ellipsis and the path is lost. The user cannot see which file failed to load or that reinstalling fixes it. The whole text should be readable. It should wrap onto as many lines as it needs, breaking inside the path where it must. No line should be cut, run past the panel's right edge, or lie over a neighbouring control on the page.

Right now `fittedText` does everything inline. If the string fits it returns it unchanged. Otherwise it collects a cut at every byte where `startsCharacter` is true, binary-searches for the largest cut whose text plus ellipsis still fits, and returns that, or an empty string if nothing fits. The search only works because widths grow with the number of characters. Wrapping the missing-runtime note needs the same two pieces. One is the list of character boundaries, so a line never splits a UTF-8 sequence. The other is the search for how much of an unbreakable word fits in the room a line has left. That search is measured without an ellipsis, which is the difference from fitting a single line.

So I'll split it into two helpers. `characterCuts` returns every boundary and also the end of the string, because a wrapped line may legitimately take the whole remainder. `longestFitting` takes the cuts and a predicate on a byte offset, and returns an optional offset: nullopt when there are no cuts or not even the first one fits. I'm not copying the loop into the wrapper, so both callers keep the same monotonic assumption. `fittedText` then drops the end cut, since it has already found that the whole text does not fit, and keeps its old results exactly. The signatures now use `std::vector`, `std::optional` and `std::function`, so the includes probably belong in the header, and the local vector include can go.

The wrapping code that calls these helpers still needs a look. The panel's layout room probably needs to grow too, so the extra lines end above its bottom. Tests should check that the note is drawn whole. No line may contain the ellipsis, each must fit the panel width and end above its bottom, and joining the lines with the single spaces at breaks must give back the text. On the full page, the drawn ink must not intersect any visible control except those that fully underlie the panel.